Reading a package today takes two passes over the zip, one for member names and one for the contents we want, and neither looks at what the members are. A link, a directory, a special file or a name that appears twice is accepted, with a later duplicate quietly winning, and nothing limits how much a member may inflate to. Packing has no size limit on sources either. A package must hold only plain files, each name once, within a size cap; anything else should be refused with a clear error naming the member, and packing should be able to enforce the same cap.

Right now `member_names` opens the archive, walks every header, collects each pathname and skips the data. `read_members` opens it again, skips anything not in the requested set, and reads the rest whole into a map. A second member with the same name simply overwrites the first. Neither function calls `archive_entry_filetype`, so symlink and directory entries pass as ordinary names. The read loop appends chunks until `archive_read_data` returns zero, with no bound on the total. On the writing side, `write_archive` reads each source with `read_file`, again without a limit.

I want one function that does both jobs in a single pass and checks every header as it goes. Keeping two separate reads would mean opening the file twice, running the checks twice, and trusting that the names seen in one pass match the contents read in the other. So I replace both with `read_plain_archive`. It takes the wanted set and a `max_member_size` and returns a `PlainArchive` holding every name in archive order plus the contents of the wanted members. Every member counts toward the name list and every member is checked, wanted or not.

The checks run in this order. First the file type: `AE_IFREG` passes, while links, directories and everything else are refused with their own wording. Next a `seen` set refuses any name that appears more than once. Then the recorded size, if `archive_entry_size_is_set`, is compared against the cap. That header size can be wrong or missing, so while inflating a wanted member I also check the running total before each append and refuse as soon as it would go over the cap. Every refusal is a `ValueError` reading "Invalid package: member '<name>' <why>". Damaged archives still go through `archive_failure`, so corruption stays a runtime error while bad content becomes a value error. A null pathname turns into an empty string, which keeps the lambda and the duplicate check working without a separate special case.

For writing, `write_archive` gains a `max_member_size` parameter and reads through `read_regular_file`, which probably refuses non-regular sources and anything larger than the cap; I should confirm how it behaves in that helper. The header gives the parameter a default of `SIZE_MAX`, which needs `<cstdint>`, so existing callers keep compiling. The implementation file needs `<fmt/format.h>` and `rovial/errors.hpp`.

Every caller of `member_names` and `read_members` has to move to the new function. That is probably the package verification and unpack code, which should pass its own size limit and read both `names` and `contents` from the one result. I still need to look for any caller that relied on a later duplicate winning, since that now throws.

Tests should cover these cases. A package of plain files round-trips, with names in archive order and only the wanted members in `contents`. A symlink member, a directory member and a duplicated name each raise a `ValueError` whose message names the member. A member whose header size exceeds the cap is refused, and so is one whose header size understates its real inflated length. A member exactly at the cap is accepted, since the comparisons use strict greater-than. A truncated or non-zip file still raises the runtime error.